The preview pane can only frame one tile at a time, and only by mouse. Nothing can be done with the keyboard: the canvas never takes focus, arrows and Home/End don't move between tiles, Enter doesn't open a style, and there's no way to pick several tiles at once. A screen reader has nothing to say about it either. I want the preview to work like a normal selectable list. Clicks with Ctrl or Shift should extend the selection, arrow and page keys should move a current tile, and Enter and the menu key should act on it. The selection should survive relayouts and theme changes. This matters for keyboard-only and assistive-technology users, and for acting on several styles at once.

Today the pane holds no selection state of its own. `frame_tile` and `framed_tile` just forward to the canvas, which keeps a single `framed_tile_` integer and draws the magenta frame around it. The canvas sends `tile_pressed(int)` and the pane re-emits it untouched, so the window decides what a click means. `set_zoom` anchors on `framed_tile()` to keep that tile steady in the viewport. There is no notion of a current tile separate from the selected ones, no modifiers reach the pane, and the canvas has no focus policy, so keys never arrive.

I want the pane to own a `TileSelection`, because it sits between layout and canvas. The canvas gets a const pointer to it, to paint the frames and the focus outline and to name the current tile when Enter or the Menu key is pressed. The pane turns input into selection changes through `press_tile` with modifiers, `step`, `toggle_current`, `select_tile`, `select_all` and `clear_selection`. One private `selection_moved` repaints and emits `selection_changed`. It should also notify accessibility, which the canvas side readies by installing its accessibility support. I could instead grow `framed_tile_` into a set inside the canvas. But then the canvas would be deciding selection semantics, and relayout could not fix up indices. When the theme changes, the pane already knows that in `relayout`, so it calls `selection_.follow(theme_.elements)` to keep the selected Elements selected by identity rather than by index.

The window loses `tile_pressed` and `frame_tile`. It now has to listen to `selection_changed`, `tile_activated` and `context_menu_requested`, and call `select_tile` for search hits; every existing caller still needs a look. `set_zoom` anchors on `selection_.current()`, guarded for -1 before `tile_of`. `ask_tile_menu` must make sure the tile is selected before emitting, so a right click on an unselected tile selects it alone first. `show_tile` should scroll minimally, unlike `scroll_to_tile`. Edge cases to watch: a press on no tile (-1) with and without modifiers, stepping with an empty selection, and steps while the filter hides others so that layout indices skip Elements. Also Page Up and Page Down at the ends, and a theme change that removes the current Element.

Tests should pin down several things. A plain press selects one tile and makes it current. Ctrl toggles, and Shift extends from the anchor. An arrow step moves current and selection together, while a Ctrl step moves only current. Ctrl+Space toggles current. `selection_changed` fires once per real change. After a ThemeChanged relayout with reordered elements, the same Elements stay selected. Zoom keeps the current tile's top fixed when it is visible.